Property setters in the display widget are formatted inconsistently with the rest of the codebase. Some one-line setters that take a redraw callback are written on a single long line. The file should follow the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now SetNameHead, SetColHead and SetColTxtHead in TDisplay are each written on one line. Each calls Assign with the field, the new value and a lambda that runs DrawHead(). In other files the formatter's output is already settling on a clear pattern. A function body that contains a lambda argument is broken onto its own line, even when it is short. Plain bodies such as SetDisplayTyp, which calls Assign without a callback, and StyleChanged stay on one line. TLogic, TCustomSpin and TControl setters are being reshaped the same way. So I am applying the same formatting here rather than inventing a different layout.

This is purely cosmetic. The truncation with v.left(kMaxNameHead), the DrawHead() callback and the Assign semantics all stay exactly the same. SetDisplayTyp keeps its single-line form because it has no lambda. No test change is needed beyond confirming that the file compiles and that a format check reports no diffs for it.